The phone field only accepts the fixed shape "(99)9999-9999", so a mobile number with nine digits after the area code cannot be entered. It should accept both landlines like "(19)3456-7890" and mobiles like "(19)99876-5432", including numbers typed with blanks, dots or a leading trunk zero.

Today MaskedLineEdit::Phone builds the widget from the Qt input mask "(99)9999-9999; ". A Qt mask has a fixed number of positions, so there is no slot for a ninth subscriber digit. I can't solve this by widening the mask, because the extra position would then show up in landline numbers too. Plate already uses a better pattern: a normalizer function plus a maximum typed length, with NormalizePlate sitting in core. I'll give phones the same treatment. A NormalizePhone in core/Phones.h will handle the formatting, and Phone will pass it to the normalizer constructor with a typed length of 20. That leaves room for blanks, dots and a trunk zero.

The header comment needs to describe both shapes. The phones suite has to be declared and registered in the test runner. The tests should cover several cases: ten and eleven digits, input with punctuation, a trunk zero that gets stripped, and too few or too many digits. The widget's behaviour on rejected input probably matches the Plate field's, but I still need to check that.